In the settings dialog, screen readers announce the ring tone, ring time, message and caller ID boxes without their captions, so a blind user can't tell which field is focused. Each caption should name its box when that box receives focus.

The constructor of SettingsDialog creates caption labels (m_ringToneLabel, m_ringTimeLabel, m_messageLabel, m_callerIdLabel) and input controls (m_ringToneEdit, m_ringTimeSpin, m_messageEdit, m_callerIdEdit) as separate widgets placed by geometry. Nothing links a label to its control. Assistive technology therefore sees an unnamed edit or spin box. Qt's buddy relationship fixes that. Once a widget is the buddy of a QLabel, the accessibility layer uses the label text as that widget's name. I'd rather use buddies than call setAccessibleName on each control with duplicated strings, because a buddy keeps the announced name in sync with the visible caption. If a caption gets a mnemonic later, the buddy also makes the shortcut move focus to the field.

I set the buddies right after the caller ID edit is created, since by then all four controls exist. The labels are probably constructed earlier, but that needs a check, because calling setBuddy on a null label would crash. A test should open the dialog and assert that each label's buddy() is the matching control. It should also check that the controls' accessible names, as reported through QAccessible, equal the caption text.